`tinto convert` exposes only a hand-picked subset of the import options: the thresholds, HTH, contrast, geometry, stretch and a resample filter. Any other setting the Import Expert offers cannot be set from the command line. The CLI should take every import option as a flag, clamped as the dialog clamps it. It should also be able to print the flags that reproduce a chosen method and its options, so scripted conversions match the dialog.

Today the request carries `stretch` and a `ResampleFilter` pointer beside `ImportOptions`. `TakeThresholds` and `TakeGeometry` read a fixed list of integer flags, each clamped by a range constant. `RangeLine` and `FilterNames` build the help text by hand. Any option not in those lists is unreachable from the CLI, and each new option means editing parser and help separately. Since the import options now have a table, I'll drive parsing from `ImportOptionTable()` instead. Each row with a non-empty flag is taken by name. A Boolean row also accepts `--no-flag`, and the plain flag wins when both are given. A choice or number that fails `ParseOptionValue` becomes an error naming the flag and, for a choice, the valid names.

Stretch and filter then live inside `ImportOptions`, so the request loses those fields and the filter include. `DefaultConvertOptions` goes too, because defaults should come from the options themselves rather than a CLI-specific set, though its callers still need a look. `--auto` now chooses the method as well as the options. I'll add `MethodFlags` to print the flags that restate a result, ending in `--no-` forms for false Booleans. Tests should pin down these points: `--no-x` with `--x` gives on, bad values give the messages, clamping holds, and parsing `MethodFlags` output returns the same options.